The latency benchmark cannot be read properly when it runs under wine. Its idle and silent CPU shares come from inside the program, which under wine is probably not the scanner's CPU time as Linux counts it. A script outside the program needs a way to tell when each of those phases starts and ends. The BEL that starts each report also goes through the serial bridge under wine, so the bridge's delay is mixed into every latency number without being reported. I want both phases marked in the output and the BEL write's own time reported, so that Windows and Linux runs can be compared fairly.

Right now the benchmark starts the scanner rig and waits 1500 ms for the start-up scan to time out. It then calls MeasureCpu twice, once for the idle phase and once for the silent phase. MeasureCpu reads the scanner's CPU time before and after a callable, together with the wall time, and returns ticks and precise core percentages. After that a loop of reports notes `written_ns`, writes a BEL into the pseudo-terminal, and waits up to 3000 ms for message 32. Each latency runs from that write to the change the process receives. The program prints median, p99 and max latency, the CPU shares, and resident memory.

Under wine two things go wrong. First, the CPU reading is taken from inside a Windows process, and it is probably not what Linux would charge the scanner. A driver script such as scripts/bench-windows.sh should take that measurement itself from the Linux side, but it cannot tell when a phase begins or ends. Second, `pty.Write` for the BEL is not a plain write under wine. It is a request to the serial bridge, which writes the byte on the Linux side. However long that round trip takes is counted inside every latency, and nothing reports its size.

For the phases I give MeasureCpu a phase name and have it call parvex_bench::PrintMark with "<phase>_begin" before the first CPU reading and "<phase>_end" after the last one. PrintMark prints "mark <name>" and flushes stdout at once, so a script reading through a pipe sees the mark when it happens and not when the buffer fills. I keep the in-process measurement as well, because on Linux it is still correct and the script only needs it replaced under wine. I could instead put the phases in a fixed order with fixed sleeps and let the script guess the timing. That would drift with start-up time, so explicit marks are the better choice. The phases are named "idle" and "silent", the same words as the result lines. While I am in this function I also change the pid type from pid_t to kestrum::ProcessId, since the rig's scanner_pid is meant to be the portable type. I still need to check that ReadCpuTime and ReadResidentKb accept it, because ReadResidentKb is still declared with pid_t.

For the BEL I take NowNs() right after `pty.Write` returns and push the difference from `written_ns`, in milliseconds, into a second vector. I sort it and print its median as `bel_write_median_ms`. The measurement is taken before the wait for message 32, so reports that end up lost still add a sample. That is intended, because the write time does not depend on whether the scanner answers. I report only the median, since I want a typical bridge cost to subtract or compare, not a full distribution.

Edge cases: with zero reports both vectors are empty, and Percentile must already cope with that for latencies, so the new line behaves the same way. The mark lines now appear among the "name value" result lines on stdout. They all come before the results, and any reader that matches result names is unaffected as long as it ignores lines starting with "mark".

To check the result, the output should contain idle_begin/idle_end followed by silent_begin/silent_end, each mark flushed before the phase it opens runs. There should also be a `bel_write_median_ms` line that is small on Linux. Under wine it should be clearly smaller than the latency median.